Several parts of the app each work out the destination's events folder ("DEST/fluxaro events") on their own: the headless batch, the GUI controller and the naming step, and not always the same way. Every front and step should get the identical path for the same destination, so sources, messages and outputs agree.

In the headless batch, applyChoices passes QDir(destination).filePath(kEventsFolder) to headlessExpandSources as the folder to leave out of the walk. analysisEnded prints the same expression built from plain.destination.text() in its "converting %1 source(s) into %2" message. The GUI controller has its own copies of this expression. The naming step instead glues plan.destFolder and kEventsFolder together with a plain format string, which probably only gives the right path when destFolder already ends in a separator. If two places disagree, the headless walk could skip one folder while the outputs go into another, and converted files might then be picked up again as sources.

I'll define a single inline helper, eventsFolderIn, next to kEventsFolder in the shared header, which now needs QDir. Both headless call sites, the controller and nameOutput will go through it. I keep QDir::filePath rather than string pasting because it joins the parts without depending on a trailing slash. A test should check that a destination with and without a trailing slash gives the same events folder in the headless skip, the printed message and the wantedPath folder. An empty destination still needs a look.